Each model render test (MD2, MDL, MD3, MD5 and probably others) builds its own offscreen context, hides the console, resets the camera, frame time and clear colour, and defines its own pixel-capture struct with its own Differing, Brightness or lit-count helpers. The copies have already drifted: clear colours, comparison tolerances and helper names differ from file to file, and a fix to one does not reach the others. I want all these suites to share one fixture for the context, the per-test reset, clearing, screenshots and reading the picture back, so each test file keeps only what is specific to its format.

Today the MD2 suite owns a static OffscreenEngine of 256 by 256 that it creates in SetUpTestSuite and drops in TearDownTestSuite. Its SetUp asserts that the context initialised, sets a 60 degree field of view, zeroes the camera rotation and FrameTime, and clears. Its Clear takes an optional blue, clears colour, depth and stencil, then puts the clear colour back to black. Save writes a screenshot beside the process. A local Picture reads the pixels in its default member initialiser and offers Is, Differing and Brightness. The MDL, MD3 and MD5 suites repeat almost the same thing with small differences. MDL uses free functions over raw vectors. MD3 clears to dark blue. MD5's Differing counts a pixel only when the summed channel difference is above 6, where MD2 requires an exact match.

So I move the shared parts into a templated fixture, RenderTest<256>, in support/RenderFixture.h. It handles the context lifetime, the reset of camera and timing in SetUp, a Clear with red, green and blue arguments, Save, and a Take that returns a Picture read from the framebuffer. Picture carries pixels, At, Differing, Brightness and Lit, so MDL's Lit and the MD5 coverage count can be served by the same type. I chose a base class over a set of free helpers because the suites also share suite-level state: the engine has to outlive every test and be dropped after the suite's own resources. MD2, for example, still frees its skin in TearDownTestSuite before it calls RenderTest::TearDownTestSuite. Each override calls the base first on setup and last on teardown.

Capture also moves from a hidden default initialiser to an explicit Take(). The old `const Picture drawn;` read the screen at a point that was easy to miss, and `drawn.Differing(Picture())` hid a second read inside an argument. Calling Take() makes each readback visible. MD3 still needs its "drawn over dark blue" logic, so its Drawing derives from Picture, is built with Picture(kSize), and keeps its own Clear that forwards to the base with 128/255 blue. That Clear in MD3's SetUp stays after RenderTest::SetUp, because the base SetUp probably clears to black. MD2 no longer calls Clear itself in SetUp, and it relies on the base for that.

MD2's pixel test Is is only meaningful for the shadow test's grey and blue pattern, so it stays local as a free function over a Picture. It takes a pixel index, and the one caller that has x and y computes y times kSize plus x itself. The floor clear becomes Clear(0, 0, 0.6f). The GL_CURRENT_PROGRAM query goes through the fixture's GLIntegers rather than a hand-written glGetIntegerv. The camera, timing and console headers and platform/GL.h drop out of the include lists once the fixture owns those concerns. Some pairs of expectations fold into single EXPECT_TRUE checks. Where I do that for the shadow counts, I stream half and floor so a failure still reports the numbers.

The risky part is tolerance. MD2 and MDL compare three channels exactly, while MD5 allows a summed difference of up to 6. The shared Differing can only have one meaning, so I still need to look at how MD5's reference comparison behaves with it. Otherwise I might quietly tighten or loosen a test. The alpha byte must stay out of every Differing comparison, as it does now.

The tests themselves pin the behaviour. The MD2 half-way pose must still match the reference with zero differing pixels and differ from frame 4 by more than 50. The program material must still leave the current program at 0 and produce a picture no more than 2 apart per channel from the fixed-function one. The shadow must still fall on more than nine tenths of the projected floor vertices with no pixel out of place. If all four suites pass unchanged against the shared fixture, the consolidation has kept their meaning.